The read-descriptions benchmark still measures the old path, which reads a file into a list of string groups through DescriptionsFile::read with labelsPerBarette. Descriptions are now loaded as sheet texts, so the benchmark should time that path, or its numbers say nothing about what users actually run.

BM_ReadDescriptions builds a file of state.range(0) lines with fileOfLines. Each iteration it fills a QList<QStringList> through DescriptionsFile::read(path, labelsPerBarette, groups) and keeps groups.data() from being optimised away. Loading now goes through SheetTexts, probably grouped elsewhere and not by barette, so the benchmark has to call SheetTexts::read(path, texts) on a fresh SheetTexts each iteration. It should pass texts.size() to DoNotOptimize so the result counts as used. I need to include model/sheettexts.h. The items-processed count per line and the two Args, 1,000,000 lines with the second argument 0 or 1, stay as they are so results remain comparable.

The comment on the second argument claims that no two fields share a string. That describes sharing in the old QStringList groups and may not hold for SheetTexts, so I'll cut it to "every line different". It's worth a look at whether labelsPerBarette and the descriptionsfile.h include are still used elsewhere in the file. The benchmark should still build and run for both argument sets.